The UPI screen's golden tests picture every state only in English, at a phone and a desktop size. The screens can now be forced into Hindi, but nothing checks how they look in it, and nothing checks that translation stays on the shopper's side. The error handed to the host, the requests sent to the platform and the log must stay in English whatever language the shopper reads. The UPI golden test should cover both sizes in both languages and prove this. The existing English reference pictures must stay valid.

Today UpiGoldenTests takes a bare QSize as its parameter and runs over kGoldenSizes. expectState builds the picture name as "upi-<state>-<w>x<h>" from that size. The test also walks through the alerts by literal English titles: backButtonOpensCancelAlert finds the cancel question, and triggerAction("CANCEL") answers it. In Hindi those literal titles would no longer match any action. The test also ends at the "alert" state, so it never checks what the failure turns into once it leaves the screen.

The shared golden support is gaining a row type, GoldenCase, which carries a size and a language. It comes with kGoldenCases, goldenCaseName, goldenName, ForcedLanguage and expectUntranslated. I switch the parameter to GoldenCase and instantiate over kGoldenCases with goldenCaseName. In English, goldenName produces the same "upi-<state>-<w>x<h>" as before, so the existing reviewed pictures keep their names. Hindi pictures get "upi-<state>-hi-<w>x<h>", and the test names get a "_hi" suffix. I hold a ForcedLanguage as a const member built from GetParam().language. Members are initialised in the constructor, before SetUp runs and openWith opens the screen, so the screen comes up in the row's language. The destructor hands the screens back to the application's locale, so no later test inherits Hindi. I could call setLanguage directly in SetUp, but a failing assertion would then leave the language forced.

For alert actions I add a small static helper. It translates a title in the "tarvel::UpiCheckoutViewController" context, so the test presses the button the shopper actually sees. The source texts differ in case: "CANCEL", "Ok" and "OK" are separate strings, and I must keep each exactly as the controller writes it or translate() returns the English back. I replace backButtonOpensCancelAlert with a plain click on the back button followed by settle(). That helper probably recognises the alert by its English text, and the golden of "cancel-question" already proves the alert is there.

After the "alert" picture I carry the flow to its end. I dismiss the failure with the translated "Ok", press back, and confirm with the translated "OK". Then I assert that exactly one outcome reached the delegate and that its data is {"error": "No Network"} in English. Every recorded request's params, dumped, and the captured log text go through expectUntranslated. It fails on any Devanagari letter, which is the right test because Hindi is the only other language in the table. I use the fixture's log_ here. The OTP golden test adds its own LogCapture, so I need to check that UpiScreenTest really provides one.

The rendering process also has to know Noto Sans Devanagari, or the Hindi pictures would show missing glyphs and vary between machines. That font change sits with the process setup. The OTP golden test gets the same treatment. New Hindi reference pictures must be reviewed and checked in, while the English ones stay untouched.